The bench's timings drift from what the program actually does. Its list lines read a first page of 100 rows, but the grids read a full page of 256, so first-page figures are too small. Every line reports only wall time, though CPU time would show whether a slow line is computing or waiting. There is no way to time a window's click as a whole: the totals plus each grid's first page, as the shell would run them too. And the bench cannot open another program's host database read-only, the way the program does. All four are needed for figures that reflect real use.

Right now `FirstPage` is a hard-coded 100. The comment on `FirstPageOf` and the "sorts every row; the shell the top 100" note both say 100 as well. The grids page by `RowTableModel::PageRows`, so the bench's first page is not what a user waits for. I'll make `FirstPage` equal `RowTableModel::PageRows`. Deriving it, rather than writing 256, keeps the two in step. That header only needs QtCore, so the bench still links no widgets. The note text is built from `FirstPage` in one small helper, so the number can't go stale again, and the `FirstPageOf` comment gets updated to 256.

Timing today is a `QElapsedTimer` and an `ElapsedMs` helper that return a bare double. To get CPU time alongside wall time, I'm replacing both with a `Stopwatch` that yields a `Sample` holding `wallMs` and `cpuMs`. `TimeProgram` then takes a `Sample` for the known first run instead of `double firstMs`. "Unknown" stays the test `first.wallMs < 0`, so the default `Sample{}` probably has to carry a negative wall time. I need to check that in `Stopwatch.h`. For the same reason, `Write` starts its sum as `Sample{0, 0}` explicitly and adds the wall and CPU parts separately. Per-run division goes through `PerRun`, and `Median` works on samples. The result lines get `setProgram`/`setShell` instead of raw fields. On the shell side, the user and sys times are parsed from sqlite3's "Run Time" line. When a prelude is subtracted, the CPU difference is clamped at zero so clock noise can't make it negative.

For whole clicks, I'm splitting `Plain`'s body into a shared `Timed` that returns `Measured`. `Plain` becomes a thin wrapper, and a new `Click` uses the same path. `Timed` now traces two connections: the program's `m_db` and the reader's list connection. Its statement count covers both. The shell then runs the program's statements in order, followed by each grid's select wrapped by `FirstPageOf`. If any grid's plan sorts everything, the top-N note is attached. Sharing one routine, rather than copying `Plain`, keeps the shell replay and the error handling identical for both kinds of line.

In `Click`, each run builds a vector of grids. Each grid holds its own `RowReader` and `RowColumns` and reads `FirstPage` rows. The vector is returned as the `shared_ptr<void>`, so the readers stay alive, and their selects stay open, for the rest of the round, as real grids do. `rows` has to be reset at the start of each run or it would accumulate across repeats. It is passed to `Timed` by reference because its value is only known after the first run.

The read-only option adds a `readOnly` flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the bench uses a distinct connection name, calls `openReadOnly`, and passes `readOnly` to the `ReadConnection`. That is for the host database of sale mode "3". Callers that pick values for the new cases also change: a retail bill, and the 查询 clicks over 30 days and a year.

Tests should pin down several things. `FirstPage` must equal `PageRows`, and the shell's first-page statements must carry that limit. A click's shell statements must be the program's statements followed by one limited select per grid. The reported statement count must include the grid pages. CPU time must never come out negative after prelude subtraction. A row count must not grow across repeated runs. A read-only bench must open a file without writing to it.